Reading a file through the read-file service can hang the executor or exhaust its memory. A named pipe with no writer blocks the open forever, an endless device such as /dev/zero is read until memory runs out, and names like /dev/stdin or /proc/self/fd/0 read the executor's own input, swallowing the front end's next requests. Opening a terminal may also make it the executor's controlling terminal. Anything other than a regular file should be read within sensible size and time bounds, and the executor's own standard streams should be refused with a clear error. The null device stays readable as empty. Regular files, however large, are still read whole.

Today `read_text_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. It doubles the string's capacity whenever it fills and checks UTF-8 as it goes. Only a regular file gives it a size hint. Everything else is trusted to end by itself. That trust is wrong for FIFOs, character devices and sockets. A FIFO without a writer blocks in `open`. `/dev/zero` never ends. A pipe that is open but silent blocks in `read`. And if the path resolves to the executor's fd 0, the read takes bytes meant for the protocol loop.

I'll keep regular files exactly as they are, read whole with no limit, and bound everything else. `read_text_file` takes a limits argument carrying `max_bytes`, `idle_ms` and `total_ms`, and `read_file_service` passes a fixed set, `kStreamLimits`, so tests can use small bounds. The open gains `O_NONBLOCK` so that a FIFO with no writer opens at once, and `O_NOCTTY` so that a terminal never becomes the controlling terminal. With a non-blocking descriptor, a FIFO with no writer yet reads as end-of-file straight away. So before each read of a non-regular file I poll for `POLLIN`, waiting at most the idle time and never past a deadline fixed at the start. If the wait runs out I fail with `EAGAIN`'s text. A poll error other than `EINTR` counts as ready, so the following read reports the real error. An `EAGAIN`/`EWOULDBLOCK` from the read itself just loops back to the wait.

For the size bound I read at most one byte beyond the limit. Each read's room is the smallest of the spare capacity, `kReadStep`, and the limit minus the current size plus one. Growth is capped at the limit plus one too, so an endless device never allocates past it. Once the content exceeds the limit I fail with `EFBIG`'s text. A stream of exactly `max_bytes` still succeeds. For regular files the limit is `kNoLimit`, one below the `size_t` maximum, so the plus-one arithmetic cannot overflow.

To refuse the executor's own streams I `fstat` the opened file and compare it with `fstat` of fds 0 to 2. The same device and inode counts as a match. For character devices, which can be reached under different names, the same `st_rdev` counts too. I do this before reading and only for non-regular files. `/dev/null` is exempt because all three streams often point at it, and it should still read as empty. Stat'ing the file after opening, not resolving the path, catches every alias at once: /dev/stdin, /proc/self/fd/0, or /dev/fd/N for a duplicate of stdin.

The `unique_fd.h` include moves from `launch/` to `platform/`, matching the other platform helpers that the launch code now uses. Callers of `read_text_file` with one argument probably still exist, and the test calls it that way, so the header likely needs the limits parameter to default. That still needs a look.

The tests should pin down several cases. A FIFO with a writer that writes "hello" reads back exactly that. A FIFO with no writer fails with "Resource temporarily unavailable (os error 11)". A FIFO fed 2048 bytes against a 1024-byte limit, and `/dev/zero`, both fail with "File too large (os error 27)". A 4096-byte regular file still reads whole under the same small limits. With a pipe installed as fd 0, the /dev/stdin, /proc/self/fd/0 and /dev/fd/N names all fail with the own-stream message, and with /dev/null as fd 0 the read yields an empty string.